On a hybrid printer, a pending MICR read or reader cleaning keeps the process from exiting, even though it is only waiting for a person to insert a sheet. The exit should wait for these jobs only once their sheet is actually in, so an unattended till exits promptly.

Today HoldsExit exempts only the hybrid insertion wait. A MICR read or cleaning takes the exit hold as soon as AppendRecord runs, for its whole call timeout plus the report margin. So a till whose main returns before any cheque arrives can sit at exit for up to that timeout. I want these two methods exempt from the call-time hold, but a read already under way must still finish, so its result reaches the app. The hold therefore has to start when the sheet arrives. The place to notice that is StoreStatusFlags. I want to ask HoldExitOnSheetIn with the new word before the exchange and NotifyStatusChange. That way the hold is in place before the app hears the sheet is in and can decide to return.

HoldExitOnSheetIn ignores an unknown word, a no-response word, an insertion wait, or a clear slip path. It holds only records that are sent, not cancelled, still pending and not yet holding, for the time left to their deadline plus the margin. A holdsExit marker avoids double holds and lets the teardown drain ask whether any active job holds the exit. Tests should cover both cases. A read or cleaning with no sheet in should exit fast. A cheque being read should make the exit wait for the read's answer, and not past it.